When a form's style book is switched, controls that were styled before keep their old look until the next paint, even though they have already looked their style up again. Switching the book should restyle them at once, so the new style is in place immediately.

Today, TqvManager::SetStyleBook on form F records the book, and each styled control, Outer and Inner, looks its style up exactly once. Inner's ResourceLink only shows the book's "bookpanel" style after F->PaintTo runs. Anything that reads a control's resource link between the switch and the next paint sees stale styling. I want the form's style-changed notification to restyle every control that was styled before, right away, rather than leaving the work to the paint path. Painting probably still applies styles as well, so the new look must stay correct after a paint.

Restyling on notification means a control may now look its style up more than once per switch. So the test should stop asserting exactly one lookup and only require at least one for both Outer and Inner. It should check that Inner's ResourceLink is non-null and names "bookpanel" straight after SetStyleBook, before any paint. It should then check the same again after PaintTo, to show that painting does not undo or duplicate the style wrongly.